The C++ sources and tests do not share one layout. Some lines run far past a sensible width. Where a long condition wraps, the `&&` sits at the start of the next line in some files and at the end of the line in others. Include blocks are split by blank lines in some places and not in others, and access specifiers like `protected:` sit flush left. I want the whole tree, tests included, in one consistent machine-checkable style, so reviews stop arguing about layout and diffs show only real changes. Behaviour must stay exactly the same.

Today the desktop-entry tests, the folder tests, the folder helpers and the registry code are all hand-formatted, and the results differ. `saved.emplace_back(...)` with its ternary, the `qputenv("XDG_DATA_DIRS", ...)` call and the long `EXPECT_EQ` lists with `QStringList` all run well past the width the rest of the code keeps to. `IsRealFolder`, `ValidValueName` and `FitsOnOneLine` wrap their conditions with `&&` at the start of the continuation line. Other spots keep everything on one long line. The `protected:` label in `DesktopEntries` and `Folders` is flush left. Each file also groups its includes its own way, with blank lines between the tested header, the test support header, Qt and gtest.

The cause is that nothing enforces a style, so every file reflects whoever last touched it. Fixing this by hand would only move the drift around. I want a formatter to own the layout so the same rules apply everywhere and can be re-run. The rules I'm settling on are these: a column limit that wraps the long calls and macro arguments; binary operators left at the end of the broken line; access specifiers indented half a step inside the class body; and includes sorted within a single merged block per kind, without the blank separators.

Sorting has one visible side effect that I accept knowingly. In the desktop-entry test, `support/tempdir.h` now sorts ahead of `util/installstate.h`. In the folder test it sorts ahead of `util/appfolders.h`. So the header under test is no longer included first, and that ordering was quietly proving each header self-contained. I need to check that `util/installstate.h` and `util/appfolders.h` still compile on their own elsewhere, or accept the loss. Making the sorter treat the main header specially is possible, but the plain sorted block is simpler and matches what the tool produces everywhere else.

Edge cases are mostly about keeping meaning intact. String literals such as the desktop-entry texts with `\\s`, `\r\n` and escaped backslashes must stay byte-for-byte identical. Only the surrounding call may wrap: in the tuple list, `false` moves to its own line, but the literal before it is untouched. The `QStringList{...}` arguments to `EXPECT_EQ` keep their extra parentheses, because the macro would otherwise split on the commas. In `CanonicalFolder` the ternary wraps across lines, but its operands and order stay the same. The `<< c.file << ": "` failure message moves to a continuation line and still attaches to the same `EXPECT_EQ`.

Beyond the files in front of me, the same pass has to cover every source and test in the tree. Otherwise the next touch of an unformatted file shows up as a wall of noise. The formatter's configuration has to live in the repository, so contributors and any CI job get identical output.

For testing, nothing new is needed in behaviour terms. The existing suites, including `InstalledWhenAnEntryNameStartsWithThePrefix`, `ListsHeadersNamesAndErrors`, `MissingUserFolderIsNoError`, `ReadsTheEntryGroupOnly` and the `Folders` tests, should build and pass unchanged, which shows the reformat is layout only. What is worth pinning down is that running the formatter a second time changes nothing. A check that fails when a file is not formatted would probably keep the tree from drifting again.